When the user name or password holds a line break or NUL, the camera exchanges refuse to run, but the driver never says so when it opens. An unknown codec type also makes channel creation fail with no message. Both should be reported once, plainly, so the failure can be traced.

In Open, CIPCaptureDriver reads the host version and then goes straight on to create the capture IO and aux capture. It never looks at deviceInfo_.userName or deviceInfo_.password. The client-side Connect and the RTSP Open each check the credentials through CredentialFault and record a bad-setting failure, so every request is refused without a word at the driver level. My plan is to call CredentialFault in Open and, if it returns text, log it once under kMessageFailure with the note that no request is sent to the camera. Open still goes on and does not return false. The refusal stays in the exchanges, and this is only a diagnostic. Failing Open here would probably change how the host handles the device.

In CreateChannel, the default branch of the codec switch returns nullptr with no message. Before that return I log codecType_ as an int, so a host can tell an unsupported codec apart from an allocation failure. For tests: one should check that Open logs the credential message once with bad credentials and none with good ones. Another should check that an unknown codec produces exactly one failure message naming the codec value.